The directory-listing header exposes the whole low-level scanning machinery: a scan struct holding a `DIR *`, open/next/close calls, and the ZIP-name test. Every includer therefore pulls in `<dirent.h>` and can drive scans by hand, bypassing the open-file accounting that the snapshot call handles. Callers should only be able to take a snapshot of a directory. That snapshot's header comment should say exactly what it returns: when it fails, what an unreadable directory yields, what is never listed, and which files count as ZIP archives. The tests should check this through the snapshot alone.

Right now the header declares `dir_scan`, with its `DIR *search`, the `found` name buffer and `found_type`, along with `scan_open`, `scan_next`, `scan_close` and `is_archive_name`. Because of the struct, the header includes `<dirent.h>`. In the source file, `scan_open` bumps `n_files` when the directory opens and `scan_close` drops it again, so a caller who forgets to close a scan throws the file count off. The only caller I want is `dir_snapshot`, which already turns a whole scan into one block. The scan pieces are implementation detail that leaked into the interface.

I'll move the struct and the four functions into the anonymous namespace that already holds `grow`, `is_dot_or_dotdot` and `scan_read`, which gives them internal linkage. The four functions have to sit after `scan_read` and before `dir_snapshot`, which uses them. Their comments move with them so the contracts stay written down beside the code. The `<dirent.h>` include moves into the source file. I could instead hide `DIR` behind an opaque pointer and keep the functions public, but that keeps an interface nobody outside should use. It would also still let callers unbalance `n_files`. Making them file-local is simpler.

The header comment on `dir_snapshot` has to take over what the scan comments used to promise. It returns null when the path, after one trailing "/" is stripped, is longer than `SCAN_PATH_MAX`, or when descriptors or memory run out. That matches `scan_open` returning -1 for ENAMETOOLONG, EMFILE, ENFILE and ENOMEM. A missing or unreadable directory gives an empty snapshot, because `scan_open` returns 0 with the state already ended. "." and ".." never appear, and neither do entries the tree rules hide: hidden names when `show_hidden` is off, and links that `tree_reaches` rejects when `follow_links` is off. Regular files whose names pass the archive rule come back as KIND_ZIP. I'm inferring that from how `dir_snapshot` probably uses `is_archive_name`, so I need to check it before writing it down.

Other translation units probably relied on `<dirent.h>` arriving through this header, and they'll need their own include. Any remaining callers of `scan_open` or `is_archive_name` outside this file also need to be found and moved to `dir_snapshot`. I expect the tests are the only ones, but that still needs a grep.

The tests currently call the scan functions directly, so they have to go through `dir_snapshot` instead. A helper can copy each row and its name, then clear the row's `name` pointer, since the names live inside the snapshot and are gone once it is freed. The table-driven archive-name test becomes a directory of real files checked for their kinds. "b.zip", "A.ZIP", ".zip" and "a.ZIP.zip" should be KIND_ZIP. "a.zip.zip", "a.zip.ZIP", "a.ZIP.ZIP", "x.Zip", "a.zipx", "azip" and "a.ZIPPED.ZIP" should be KIND_FILE. A directory named "x.zip" should stay KIND_DIR. The empty-name case can't exist as a file, so it drops out.

The ordering test should still check that every entry appears exactly once, in directory order, with no dots and no hidden ".hidden". The check that an open scan adds one to `n_files` can't be seen through a snapshot, so it goes. What the counters test can still pin down is that taking and freeing a snapshot leaves `n_files` where it started.